When the command line works on several files at once, each file's OBJ or AMS read still splits itself over two threads. Every core is already busy with other files, so those extra threads only take turns on the same cores and add the cost of starting and joining them. A small OBJ file also starts a second thread just to grow its arrays. Files should be read on one thread whenever the caller is already keeping the cores busy, and small OBJ files should not start one either. The results must stay the same.

Today the short `readOBJ(path, mesh, feedback)` passes default options to the full overload, so the reader decides on its own whether to split the file. The short `readAMS` and `readAMSText` do the same. Inside the OBJ reader, `makeRoom` sums the counts of all `runs_`, adds a fresh UV set, and always calls `inParallel` with two lambdas. One extends the triangles and positions. The other extends the texture triangles, texture vertices and normals. So even when the file is read as a single run, a thread is started only to reserve memory.

The caller is the one that knows whether other work is running on the cores, so I am giving `Feedback` a virtual `maySplitWork()` that returns true by default. `ConsoleFeedback` will take a `sharesCores` flag and return its negation, and `FileJob` gains a `sharesCores` parameter so the runner can pass that flag through. Each short entry point builds its options and sets `splitFrom = SIZE_MAX` when splitting is not allowed, which probably means no file is ever big enough to be split. I prefer this to adding a new option, because it reuses the threshold the readers already honour. The full overloads keep their explicit options untouched, so tests and benchmarks can still force either path. `SIZE_MAX` needs `<cstdint>`, and I still need to check whether this file already includes it.

In `makeRoom`, I name the two lambdas and call `inParallel` only when `runs_.size() > blocks_.size()`. That is my reading of "the file is being read on two threads". Otherwise I call them one after the other. The order does not matter, because the two lambdas touch disjoint arrays. Tests should check that a `Feedback` returning false from `maySplitWork` gives the same mesh as the default for a file large enough to split. They should also check that a small OBJ file still gets its UV set and correctly sized arrays.